Judging a routine's local-variable candidates with judgeLocalWords builds a fresh word table and result vectors on every call. A project has tens of thousands of routines with about a dozen candidates each, so setting up the table costs as much as reading a routine. The word-lookup state should carry over from one routine to the next, and the verdicts must stay exactly the same.

Today judgeLocalWords constructs a WordTable from the words on each call. That means a slot vector, the 256-entry first-byte length and single-byte arrays, and the entryOf and word vectors. It also allocates the per-entry found vector and the returned verdicts. The unused-locals check calls it for each routine that falls past judgeOneByOne, so that setup repeats across the whole project. I'll add a reusable judge object that owns the table behind a pimpl, so WordTable stays private to the source file, and keeps a per-distinct-word found buffer. It writes the result into a caller-supplied vector. judgeLocalWords becomes a thin wrapper that uses a temporary judge, so its callers keep working. The scratch struct for unused locals gains a judge, and the check calls it instead.

The hard part is resetting the table. The 256-entry arrays shouldn't be wiped wholesale. By the next fill the previous words' text may already be freed, so I record each word's first byte and clear only those array cells. The test should reuse one judge across many random rounds, with repeated, one-byte and empty names, and check its output against both judgeLocalWords and the literal search, so that leftovers from one round would show up in the next.